Printing a chart reports success and a cancelled printer-properties dialog with the same value, so callers cannot tell whether a sheet actually printed. The result should tell printed, cancelled and failed apart, so callers can react to each and cannot ignore it by accident.

Today ChartPrinter::Print returns an int. It gives 1 when the sheet went to the spooler, and also 1 when PrepareJobSettings comes back false because the user cancelled the dialog. It gives 0 when binding or printPage fails, after showMessage has told the user. SharedChartPrinter::print passes that int along and discards the printer on 0. Pages such as RealignSetupPage compare against 1. Because cancel and success are the same value, no caller can tell that nothing printed. A bare int is also easy to drop or to compare against the wrong number.

I want a scoped enum, Outcome, nested in ChartPrinter, with Printed, Cancelled and Failed. Print should be [[nodiscard]]. Adding a bool out-parameter would be the smaller edit, but it keeps the magic numbers around. SharedChartPrinter now includes chart_printer.h so it can return ChartPrinter::Outcome. It still discards the printer only on Failed, and a missing printer maps to Failed. Callers that treated 1 as "move on" should now test for anything other than Failed, so that their current behaviour is kept. The tests should pin down that a cancelled dialog returns Cancelled, prints nothing, shows no message and keeps the binding.